The `machine snapshot` command lists every file and registry value, but not the fonts the emulated system has loaded. Installs that add or register fonts therefore leave no trace in a snapshot, and rollback cannot be checked against them. The snapshot should also list the loaded font table, sorted so the output stays stable no matter the order fonts were loaded in.

Today MachineSnapshot prints a "[files]" section from PrintFiles and a "[registry]" section covering HKEY_LOCAL_MACHINE and HKEY_USERS. The font table held by platform::FontResources is never printed. Round-trip comparisons of snapshots taken before and after an install therefore miss font registrations entirely. I want a third section, "[fonts]", placed last after a blank line and printing one path per line. It uses the same ordering as files: case-insensitive via CompareText, with byte order as the tie-break. I'll lift the sorting lambda out of PrintFiles into a shared PathOrder helper rather than copy it, so the two sections can't drift apart. The registration's help text needs to mention fonts too.

The test should pin down two things. First, a fresh machine prints just the bare "[fonts]" header. Second, writing the state/fonts file with entries out of order gives a sorted list. Using "C:\WINDOWS\Fonts\sans.ttf" before "C:\Fonts\Mono.ttf" checks that the sort doesn't simply keep the load order. While here, I'll fix the `protected:` indentation in the fixture.